Unloading a jig is slow when the database is on a server. For every good part, the Unload screen runs separate queries for its open quality questions and again for its next-step instructions. That adds up to dozens of round trips before the operator can move on. The messages for all parts in one Unload should be read in one go, and each part should still get exactly the same questions and instructions as it does today.

In UnloadAction::unloadPositions, each position with result OK calls askqc(m_db, …) and later shownext(m_db, …). Each of those walks the lookup steps of the message order, and each step is probably a separate statement. So the cost grows with both the number of parts and the number of steps. All of these parts share one location, m_place.location. That means I can collect the codes of the OK positions once, read the open questions for that location and those codes in one statement, and answer askqc from that book. After that, I build a second book of next-step instructions the same way for shownext. The quality context's order (RouteThenColour) and the closedate cutoff at the start of today have to behave exactly as they do in the per-part lookup. The book's find is meant to return the rows of the first matching step, in id order.

I keep the Db overloads, because other callers still use them. I am not fetching per part lazily, because that would bring back the round trips. Parts that are not OK are left out of the code list, since they are neither asked nor shown a next step. The book for one table can't serve both lookups, so two books are needed. A test should check that for a mix of codes, including one with no message, the book gives the same answer as the direct lookup. It should also check that the most specific instruction still wins.